Capture only decodes mix formats whose integer samples are 16 or 32 bits wide, or 32-bit float. Any other integer width is read as if it were 32-bit. Packed 24-bit and unsigned 8-bit devices therefore produce garbled or wrongly scaled audio, and the reads can run into the next sample. These devices should be captured correctly. Each width should come out as a float where full scale is 1, at the same level the 16- and 32-bit paths give. Then a device's native 24-bit or 8-bit format works without conversion elsewhere. The field that records the sample width should describe 1 to 4 bytes.

Today `ToFloat<Sample>` copies `sizeof(Sample)` bytes into a value and picks a conversion through an `if constexpr` chain on the type. Float passes through. `std::int16_t` is scaled by 1/32768, and everything else is treated as `std::int32_t` and scaled by 1/2^31. In `QueueRecordedFrames` the dispatch is `isFloat`, then `bytesPerSample == 2`, then a catch-all to the 32-bit instance. A sample of 1 or 3 bytes lands in that catch-all. It copies four bytes where only one or three belong to the sample, mixes in the neighbouring channel or frame, and uses the wrong scale. For the last channel of the last frame it can also read past the end of the data.

The type-keyed template is the wrong shape for this fix. Packed 24-bit has no native integer to `memcpy` into. Unsigned 8-bit has no signed type and needs a 128 offset. Stretching the `std::is_same` chain would mean inventing placeholder types anyway. So I am replacing the sample type with a layout type that carries its own static `Read`. There is one small struct each for 8-, 16-, 24- and 32-bit integer and for 32-bit float. `ConvertFrames` becomes templated on the layout and calls `Layout::Read`, so the inner loop still has no format tests. `<type_traits>` is no longer needed.

For 24-bit I place the three little-endian bytes in the top three bytes of a `uint32_t` and reinterpret that as `int32_t`, so the sign comes for free without manual sign extension. Then I scale by 1/2^31, the same factor the 32-bit path uses, so both widths share the same full scale. For 8-bit, the value minus 128 times 1/128 maps 0 to -1, 128 to 0 and 255 to 127/128. The 16-bit, 32-bit and float reads keep their existing arithmetic.

The dispatch gains branches for `bytesPerSample == 1` and `== 3` and keeps float first. The final else still goes to 32-bit, so 4 remains the fallthrough. A 24-bit-valid-in-32-bit container is probably reported with a 4-byte width and still reads correctly through the 32-bit path, because the padding sits in the low byte. The per-channel stride stays `c * bytesPerSample`, and each read now touches exactly its own bytes.

Elsewhere, the comment on `bytesPerSample` in the capture struct changes from "2 or 4" to "1 to 4". I still need to check where the mix format is inspected and `bytesPerSample` is set. If that code rejects widths other than 2 and 4, or only derives width from the 16- and 32-bit cases, it has to accept 1 and 3 as well. Otherwise these new branches are never reached.

A test should feed known byte patterns through the conversion. For 8-bit, 0x80 should give 0, 0x00 should give -1 and 0xFF should give 127/128. For 24-bit, 00 00 80 should give -1, FF FF 7F should give just under 1, and FF FF FF should give a tiny negative value. A multi-channel 24-bit buffer should check that the stride of 3 keeps channels apart and that the downmix weights apply per channel. The existing 16-bit, 32-bit and float cases should still produce the same values as before.